When recording is killed while a WAV track is being written, the unfinished track sits in the album folder under its final name, such as Track1.WAV. It looks just like a finished track even though its header was never patched. Unfinished output should stay under a temporary name that says it is incomplete until it is finished. A crash would then never leave a half-written file under a real track name, and the next run in that folder would clear the leftover.

Today the recorder writes each track straight to its final name. The crash test kills the process during the second track and finds Track1.WAV there, with a header never patched and audio that reads to the end of the file. Nothing tells the user or a player that the file is incomplete. I want every track written under a temporary part name and given its real name only once it is finished. The same scheme should serve split, convert and the GUI controller, probably through one shared TPartFile helper so that naming and detection match everywhere. The other approach the code suggests is to patch headers more often or delete the file on a signal. That does nothing for kill -9, which is what this test uses.

The crash test has to change. Track1.WAV must be absent, and exactly one entry in the album must satisfy TPartFile::IsPartName. Its filename should begin with ".Track1.WAV." so the name still tells which track it was. It should still hold more than Rate / 2 frames through TWaveIn. The finished Track0 is left alone: its size of 44 + frames * 4 and its length of at least 1.5 seconds are still checked, so I keep those assertions.